The table reader can batch rows of Gaussian measurements, counts, and expected limits, but it cannot batch rows of counts with an uncertain background and efficiency. Those are the --nuisance rows, whose columns come from each file's header. Such rows should go through the same batching, computing and formatting as the others. Their echoed texts and messages must survive past the line they were read from.

Today a Batch holds only Row entries. Each Entry keeps a fixed set of text offsets (three columns), the row's limits, and its line. add copies each text, cut to kKeptText, into texts_, and format makes the views again from those offsets. A --nuisance row has kNuisanceColumns texts and kNuisanceLimits outputs. If Entry were widened to fit it, every batch of ordinary rows would pay for those many columns, and rows_ is made whole at the start. So I'll keep a separate NuisanceEntry vector that is only filled out to capacity_ the first time such a row is added. A batch holds rows of one kind, the kind its style names. I'll add an add overload for NuisanceRow, and I'll factor the copy-into-texts_ step into keep_text with a kept_text reader, so that both row kinds share it.

In the other file, compute and format branch on Mode::nuisance. compute calls nuisance_limits with style.flags. format restores the texts and bad_text from the inner row.row.bad_field, then writes records and messages through the new write_record and row_message overloads. The split point and records_room_ accounting are the same as for ordinary rows. Tests should check several things: a mixed-length nuisance batch echoes its texts after the source line is gone, that includes a truncated long text, bad_text points at the right column, and a batch of ordinary rows never allocates nuisance_rows_.